Motion's timeline has its own clock interface, which exposes a bare double of seconds since 2001. Other parts of the kit need time too. We want one shared time interface, with a typed wall clock and a fire-and-forget delayed job, so every consumer and test double agrees on it.

Today Motion declares its own Ticket, Timeline and SteppedTimeline. Timeline offers now(), date() and after(). date() returns wall-clock seconds since 2001-01-01 UTC as a double, and the event-loop version computes it by subtracting a hard-coded reference epoch from QDateTime. I am moving these types into a shared seams header and keeping the old names as using-aliases, so views keep compiling. The seam replaces date() with wall(), which returns a seams::Instant, and adds later(Seconds, Job). later() is a timer without a ticket. On the event loop it needs a QCoreApplication to parent a singleShot, returns early if none exists, and rounds the delay up to milliseconds after clamping it at zero.

Every Timeline subclass now has to implement both methods. The CountingTimeline in this test simply forwards wall() and later() to its inner SteppedTimeline. Only after() is wrapped to count live tickets, so jobs passed to later() are not counted. The gallery's SettledTimeline probably gets a fixed SteppedTimeline for its wall clock. Tests should confirm that the alive count still returns to zero, and that later() jobs run when the inner stepped timeline advances.